The end-to-end web manager tests fail on slow machines, such as an instrumented build on a busy two-core box. The program's answers arrive after QtTest's default 5-second wait, or after the helper's own 5-second request timeout. The tests should wait long enough for a real answer, so the suite stops failing when nothing is actually broken.

Today the helper's get and post default their waitMs to 5000. Tests that poll the program's standard error, count the connections it accepted, or count the open files returning to the baseline use plain QTRY_VERIFY and QTRY_COMPARE, which carry QtTest's 5-second default. Under instrumentation on a loaded two-core machine the program can answer more slowly than that, so these checks fail even when the behaviour is right. A longer wait costs nothing when the answer comes early, because the wait ends as soon as it arrives.

I want one named bound on the process helper, a public static constexpr AnswerWaitMs of 20000, used as the default for get and post. The end-to-end tests then pass it to the _WITH_TIMEOUT forms of the macros instead of repeating the number. Calls in the end-to-end tests that pass their own 5000 explicitly keep that bound, since AnswerWaitMs only covers waits those tests leave unbounded. The HTTP unit tests are a separate file and get their own kAnswerWaitMs. A test cannot easily prove a slow machine passes; the useful check is that every existing test still passes.